Several tests each set up a bank and its inches layout inline, and some note a print-journal job through a long inline call. The copies drift apart: for example, one test uses a different layout value. The tests need one shared way to do this setup so they stay consistent and short.

Today the print-window tests keep a local `layoutFor` helper and pair `store::addBank` with `store::replaceLayout` by hand. The register test repeats the same layout array, except that its ninth value is 5 where the print-window helper has 100. One test also calls `store::noteJob` inline. To do that it declares a job id, an earlier-rows list and a noted-flags list that it never reads afterwards. That noise hides what each test actually cares about. The natural home for this is `TemporaryDatabase`, which every test already creates and which already hands out `db()` and `exec`.

I'll give it two methods. The first adds a bank together with its layout, with the currency defaulting to INR because most banks use it. The second notes a list of journal pages as one job. Both check their results with `QVERIFY`, so a failure ends the helper but not the current test function. The job version will show the error text through `QVERIFY2`.

The bank number becomes a fixed "1". That means a test with two layout banks (City Bank and Union Bank) stores both under the same number, so it needs checking that the bank table accepts duplicate numbers. The register test moves to the shared layout values, including 100 in place of 5. Once the callers switch over, their now-unused includes can go.